The load-failure test registers each format module one by one: PDF, rich text, XPS, DjVu, Visio and Winmail. Any new module has to be added to this list by hand. Tests that mean "every format" can drift from the real set of modules. We want a single shared way to register all of them.

Right now EveryFormatsFailuresEndWithAReason includes six module headers and calls PDFModul::registerModul, registerRichTextModuls, XPSModul, DjVuModul, VisioModul and WinmailModul in turn. The test's promise is that every format's failures end with a reason. That only holds while this hand-kept list matches the modules the app actually ships. Other tests probably repeat the same sequence, so each one can go out of step without anyone noticing. I'll move the registration into a test-support helper, testsupport::registerEveryModul, declared in support/every_modul.h. This test then only calls it and no longer needs the module headers.

I'm not copying the calls into a local helper in this file, because the point is to have one list the whole suite can share. The helper has to register the same modules as before, so the failures this test sees do not change. Registration may run more than once across tests. Whether each registerModul tolerates that still needs a look.